Resetting the delay line is too expensive on the audio thread. The processor resets the wet path mid-block when it stops being finite, and each reset currently zeroes the whole ring for every channel, however little was written since the last clear. With large capacities this causes a spike exactly when the plugin is already recovering. A reset should cost roughly what was written since the last clear, while still leaving the ring fully silent. The fractional Lagrange read also recomputes the same coefficients on every sample. It should return identical output with less per-read work.

Right now `reset()` rewinds `writePos`, `readPos`, `unfreezeCounter` and `thiranState`. If `bufferClear` is false, it then fills `numRingChannels * totalSize` samples with zero in one pass. The cost scales with capacity, not with use. Since the wet path can be reset from inside processing after a non-finite value, that full fill lands on the audio thread. For a long delay that was only briefly used, almost all of that work is wasted.

The write index only ever moves down through `moveDown`, one step per write that updates the pointer. If I count those steps per channel since the last clear, the positions that can hold data are the current `writePos[ch]` plus that many positions above it, wrapping at `totalSize`. I need one extra position because a write with `updateWritePointer` false lands at the index without moving it. So the count is `advancesSinceClear[ch] + 1`. I cap the counter at `totalSize` so it cannot overflow, and once the count reaches `totalSize` I fall back to clearing the whole ring. The clear uses the current write positions, so `reset()` has to zero the ring before rewinding `writePos`, and only then clear the counters. That means moving the `writePos` fill below the clearing step.

Writes with a positive `writeOffset` break this reasoning, because they land ahead of the index at positions the window does not cover. I could try to widen the window by the offset, but tracking the largest offset per channel adds state for a rare path. A single flag that forces a full clear keeps the result correct. I set it whenever such a write happens and reset it in `reset()`. The sizing code has to resize the new per-channel vector along with the others. I also need to check that looping over `numRingChannels` in `reset()` never indexes past the per-channel vectors, which are sized by `channels`.

Caching the Lagrange coefficients is separate and simpler. The four coefficients depend only on `delayFrac`, which usually stays the same across many reads. I store them with the fraction they were computed for and recompute only when the fraction differs. The initial sentinel of -1 makes the first read compute them, and a NaN fraction always compares unequal, so it just recomputes. The coefficients stay valid through `reset()`, so nothing there needs to touch them. The return expression keeps the same arithmetic order, so the output should be bit-identical.

In other files, the slewing delay skips its filter once the state has reached the target, which needs a state getter on the low-pass. The processor clears `droneBuffer` in `prepareToPlay` and counts wet-path recoveries, which gives tests a way to observe resets.

Tests should check that after writes fewer than `totalSize`, a reset leaves every ring sample at zero. The same should hold when the written window wraps past index 0, after more than `totalSize` writes, after writes with a positive `writeOffset`, and after writes that do not advance the pointer. A second reset with nothing written in between should do nothing and still read silence. Reads right after a reset must return zero at any delay. For the Lagrange path, output over a sweep of fractional delays should match the uncached formula exactly, including when the fraction changes and then returns to an earlier value.